Several rows in the event tree test data, and a few nearby test and source lines, do not match the project's formatter configuration. Some lines run past the configured column limit. Multi-line lambdas passed through `<<` into `QTest::newRow` are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes.

I want these files brought into the shape the formatter produces, so that running it again is a no-op. No test row, expected message or behaviour may change.

The test file builds its data-driven cases with rows of the form `QTest::newRow(name) << Spoil(lambda) << QStringLiteral(message)`. For multi-statement lambdas, the current layout opens the lambda on the `newRow` line, closes it with `})`, and continues `<< QStringLiteral(...)` on that same closing line. That layout is not what the formatter emits. Two other statements are also too long: the `LinkOutcomeToScenario` call that initialises `twice`, and the `QCOMPARE(countRows(...), 0)` inside the loop over `tabDerevo`, `tabVetv` and `tabVopros`. Each is a single long line past the column limit.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The cost is noise: the next person who formats the file will pull these rewrites into an unrelated change, and review gets harder.

I could add formatter-off markers around the test tables, or widen the limit, or hand-tune a layout I like better. Each of those leaves the file disagreeing with the tool in some way. I prefer to accept the formatter's own output, so a later pass changes nothing.

For the long rows, that output puts `newRow(...)` on its own line and starts each operand on a fresh line with a leading `<<`. The lambda body gets indented under its opening. A short lambda like the "one scenario, two outcomes" case, which only sets `scenarioId = 1`, collapses onto one line. The long `twice` initialiser breaks after `=`. The `QCOMPARE` moves its second argument, `0`, to a continuation line.

The main thing to watch is the Russian message texts. They are split across adjacent string literals inside `QStringLiteral`, and the expected text is whatever those pieces concatenate to. Re-indenting the continuation pieces must not move a space from the end of one literal to the start of the next, or drop it. Otherwise a row's expected message changes and the test either breaks or, worse, still passes against a changed validator text. The row names ("sum 1,2", "probability 1,5", "scenario of another object", "linked outcome of frequency 0") must also stay exactly as they are, because they identify the data rows in test output. Lambda bodies must keep the same statements: setting `probability` to 1.5 and −0.5, `scenarioId` 4 with scenario "С4", and probabilities 0 and 1 for the frequency-zero case.

The same formatter pass probably needs to run over the sibling test files that use the same `newRow ... << Edit(...)` pattern and message-continuation alignment. It should also cover the event tree reading and table-creation code, where the `c.select(...)` loop headers over `tabVetv` and `tabVopros` exceed the limit and the `CREATE TABLE tabVetv` string concatenation is not laid out the way the formatter lays it out. Doing them together keeps the whole area consistent.

No new test is needed. What has to hold is that every existing test compiles and passes with the same row set and the same expected strings as before. A second formatter run over these files should produce no changes.